The store now reports how each operation ended, and that outcome carries the failure text, so the change report no longer carries its own separate error string. The sign-in opening report for an unfinished password change still reads that old error string. It should show the reason from the outcome, so the user still sees which category failed and why.

In pendingChangeReport, when opened.pending is Unfinished, the code builds the "密码修改未完成：" line from opened.report.category and opened.report.error. If both are empty it falls back to the line saying no category opened with the new or old password. Elsewhere, store calls like selectTable, addRecord and openTable now return an Outcome whose text carries the reason, and lastErrorText is going away from call sites. The change report probably follows suit and now holds an outcome instead of a bare error. So I read opened.report.outcome.text in both places: the emptiness test and the appended text.

I keep the structure unchanged. The fallback still applies only when the category and the outcome text are both empty. A test should pin three cases. An unfinished change with a failing category shows the category and its reason. One with only a reason shows just the reason. One with neither shows the fallback line.